When the start-of-level briefing is shown again while it is still fading out, the goals are not filled in and the game clock keeps running while the player reads them. The briefing should always stop the clock and present its goals whenever it appears, and release the pause whenever it closes, however it closes.

Today cStartWF::OnEvent handles kWndShown only inside the `window && IsReady()` block. That block also handles kWndFilled and key presses. So when the window is shown again during its fade-out, when IsReady() is probably false, Brief() is skipped and PushModal() is never called. The kWndHidden branch already runs outside that guard and releases the pause unconditionally. The pause and its release are therefore not symmetric. I'll move the shown handling out of the IsReady() block and guard it with `!error` instead. That way a window whose controls were reported missing still doesn't try to brief. I'd rather not relax IsReady() itself, because the key handling depends on it.

The existing guards stay as they are. holdsPause stops a second PushModal on a repeated show. `modalCount == 0` keeps the briefing from stacking a pause under another modal. Because the hidden branch runs first, a hide followed by a show nets out. A test should show the briefing, hide it, then show it again mid-fade. It should check that modalCount is one and the goals are written, and that modalCount goes back to zero after the final hide.